The hardest-cards list for a set looks only at each card's forward values. Cards asked answer to question keep separate reverse values, and those are ignored even when that direction is the one being missed. That way should be listed on its own, marked as reverse.

Today hardestCards selects from Card alone, joined through Set_Card_rel and Set1 by set name. It keeps rows with Incorrect above zero and orders them by Rating, then Incorrect descending, then Card_ID, using DISTINCT to drop duplicates. Reverse values in CardReverse never enter the list, so a card that is only ever missed backwards never shows up. I will feed the query a union of Card and CardReverse rows, each tagged with a reverse flag, and join back to Card for the texts. Set membership becomes an IN subquery, so the extra union rows do not need DISTINCT. HardCard gains a reverse boolean.

I rank each way by its own values rather than adding the two together, because they are learned separately. Ties fall back to card id and then to the flag, so the forward entry comes just before its reverse. A reverse row with no misses stays out, like a forward one. The test adds three reverse rows and appends "r" to reverse entries. It checks that one reverse entry ranks first and that another sits right after its forward twin on a tie. It also checks that the zero-miss row is absent and that the list keeps its length, so the last forward entries drop off. The log and Demons windows probably need to show direction as well.